The options dialog and the "run external program" command each set up the common Open dialog on their own to choose a program. Each one sets the title, the filters, the start-at-All-Files index and cancel handling, then takes the first chosen file. The two copies can drift apart. The same is true inside the options dialog, where enabling and disabling the colour-tag controls repeat the same list of widgets. I want each of these behaviours written once and shared, so a fix in one place reaches every caller. What users see must not change: same titles, same filters, same starting filter, same cancel behaviour.

Today OptionsFrm::browseForProgram fills in CommonDialog1 by hand. It sets CancelError, DialogTitle and Filter, and sets FilterIndex to 1 because programs here carry no ".exe". If ShowOpen succeeds, it puts FirstChosenFile of FileName into the box. RunExternalProgram does the same steps on MainForm()->CommonDialog1, and even repeats the comment word for word. The only differences are the dialog object, the title and the filter string. So I want a single helper next to BrowseForFile and FirstChosenFile that takes the dialog, title and filter. It returns std::optional<QString>: the chosen file, or nothing after a Cancel. Each caller then decides what to do with the result. The options dialog sets the text and focuses the box; the external-program path saves the "Apps" setting and starts the program, or refocuses the active document on cancel.

For this to work, the filter constants kBrowserFilterThree and kBrowserFilterTwo have to leave the options-dialog header. They move to the picker header, so the external-program code can use kBrowserFilterThree instead of its own copy of that literal. The header gets a forward declaration of CommonDialog and an include of <optional>. The external-program file no longer needs CommonDialog.h or QFileInfo, although I still need to check that nothing else in that file uses QFileInfo before I drop the include. Any test that names kBrowserFilterThree or kBrowserFilterTwo through the options header may need its include changed.

I could have made the helper fill in the box itself. But the external-program caller has no box, so returning an optional is the shape that fits both callers. In the original order, the options code showed the dialog with CancelError set first. Setting the fields in a different order before ShowOpen makes no difference. Focus still goes to the box whether or not the user cancels, as it did before.

In the options dialog, EnableColorTags and DisableColorTags repeat the same list of six controls (Combo1, Command24, Check1, Check2, Check10, Check11) plus the Label27 swatches. I'll move that list into a file-local function that takes the form and a flag. EnableColorTags still repaints swatch 0 with gTagColor afterwards. I'll write the list as an initializer_list of QWidget*, which removes the chain of static_casts. While I'm here, ClickOK runs two back-to-back loops over the edited favourite slots, one to store and one to save. Merging them into one loop keeps the same values and writes the same settings keys.

Tests should check the following. Cancelling the program browse leaves the box text as it was. A chosen file with a multiple-selection style FileName still gives the first file. The FilterIndex is 1 for both filter lists. Toggling colour tags enables and disables all six controls and every swatch. Favourite URLs kFirstEditedFavorite..kLastEditedFavorite are stored and saved under "URL%1" as before.